Scoring words in progress currently means looking up each word's full spelling in a string-keyed cache on every step, and that lookup is costly. The wanted outcome is for the search to learn, from the vocabulary, whether two different column sequences can ever spell the same word. When they cannot, it can safely skip merging equal spellings, and decoding gets cheaper.

Today the Decoder constructor sorts the labels and rejects duplicates, but it records nothing about spellings. On the scorer side, `partial_word_term` hashes the whole partial string into `partial_scores_`. I'm moving that lookup to a trie keyed by the node a word was spelled from plus one column. Without a guarantee, a new node still has to fall back to the string cache so that equal words reached by different columns share one term. With a guarantee, it can compute the term directly. So the decoder needs to decide `unique_spellings`, which is false by default.

The test: in a character vocabulary, spellings are unique when no label that is appended to a word is a prefix of another such label. I drop the empty label and kSpace, because they are never appended. After sorting, a label that is a prefix of others sits directly before one of them, so a single `adjacent_find` with a starts-with predicate is enough, with no quadratic scan. For word-start-marker vocabularies I never make the promise. Tests should pin down these cases: "a"/"ab"/"b", "b" before "ba", the space prefixing " x", whole multibyte characters against a lone lead byte, markers, and an empty vocabulary.